When a release's product ini is signed with a key other than the one this updater was built with, the ini step never recognises that. It treats every failed signature check as a bad transfer and downloads the ini and its signature again, up to 1000 times. It then gives up with a generic "Could not verify" message. The result is wasted bandwidth, a long hang, and no useful diagnosis. A signature that has the right size but does not verify should be recognised as a release problem. Each mirror that serves one should get only a small number of further tries. Once no mirror is left, the step should stop and say plainly that this version is not signed with the updater's key, naming the mirrors tried.

Today `onSigCheckDone` ignores the check it is given. On any failure it increments `m_retryCount` and aborts past `maxRetries`. Otherwise it resets, restores the retry count and calls `makeSubtasksAndStart` again. That rebuilds the two downloads, forced because `m_retryCount > 0`, plus a fresh signature check. Every failure looks the same to this path. A truncated or garbled `.sig` from a flaky mirror and a complete signature made with the wrong key both just loop until the retry limit is used up.

I need to tell these two cases apart. The signature file's size is a cheap, honest signal. A `.sig` of the expected size that still fails is very unlikely to be a transfer fault. I will use the existing `CheckSigFunc::hasSignatureSize` on `check->checkedFile() + ".sig"`, so the parameter needs a name now. Only in that case do I charge the failure to the mirrors that served this attempt. A wrong-size signature keeps the current retry path exactly as it is.

To know who served the attempt, I keep pointers to this attempt's ini and sig downloads in `m_iniDownload` and `m_sigDownload`. Each is null when the copy already in the temp directory was reused. I ask each download for `servingMirror()` (I still need to confirm that accessor and how it behaves before completion) and dedupe by name, so a mirror that served both files is charged once. The counts go in a per-mirror map. When a mirror reaches `maxRejectedPerMirror`, set at 2, I remove it from `Mirrors`. I considered dropping a mirror on its first rejection, but one extra ask costs little and guards against a stale file caught mid-sync. I also considered leaving mirrors alone and only shortening the retry count. That would never yield a clear "not signed with this key" verdict, and it would keep hitting mirrors known to be bad.

The stopping rule reads like this. If mirrors remain, or nothing has been charged yet, I continue with the normal retry. If the list is empty and something was charged, I emit an error naming `m_configuration->m_clientVersion` and the rejected mirror names, then the usual aborting message, then `errorCancel`. The "nothing charged" guard matters for one case: both files came from the session, so there is no serving mirror to blame and no basis for the verdict. The ordinary retry then forces fresh downloads.

There are knock-on effects. `reset()` now clears the map, so the retry path in `onSigCheckDone` must save and restore it around `reset()`, the same way it already does `m_retryCount`. Both pointers have to be nulled at the start of each attempt and in `reset()`. They are also initialised to null in the constructor, because `clearSubTasksAndReset` probably deletes the subtasks they point to, and a stale pointer would be read on the next failure. The header needs the map member, the two pointers, a forward declaration of `DownloadTaskSpecification`, a read accessor for the counts, and an updated class comment.

Tests should cover several cases. With every mirror serving a correctly sized but wrong signature, each mirror should be asked exactly twice, then removed. The step should end in an error-cancelled state, and its error text should name the version and every mirror. A truncated signature should still retry without charging anyone. When the ini and sig come from two different mirrors, both should be charged. When one mirror serves both files, it should be charged once. Reused session files should charge nothing and still lead to a fresh download. The per-mirror counts exposed by the accessor should match what happened.